The pacing benchmark only measures fixed per-byte waits. It does not measure the port's own delay choices, "10ms" and "1s", as they apply when a run list is sent. A second-long delay should land within a few microseconds of its deadline, and a run list's echo should not disturb the gaps. Today nothing shows whether either is true, on the line thread or on the caller's thread. The benchmark should also report how late this machine wakes a sleeper, because that lateness sets the floor under the CPU share and under the spread of the gaps.

Right now the benchmark file has BM_PacedBytes. It paces a string of bytes at a fixed microseconds-per-byte, with sleeps or spin-only waits, on the line thread or on the caller. It reports the gaps between arrivals at the far end of a pty pair, along with the sender's CPU share of wall time. The port's configured delay choices never pass through it. A run list sent through SendToSection with Section::Runlist and a port opened with a delay choice is the path users actually hit, and no part of the benchmark times it.

That path is being reworked in other places. serviceUntil now sleeps in stretches of at most 10 ms, and the final stretch is 2 ms or less. This is because a poll can wake up to 0.1% of its timeout late, and 0.5% when nice'd, which comes to milliseconds on a one-second wait. Only that final stretch records sleep lateness. awaitGone stamps the time before it flushes. The echo now comes after awaitGone, so its cost is not counted in the gap, and postEvent no longer wakes the window for echoes. I want a benchmark that exercises exactly this, so I am adding BM_DelayChoice.

It takes range(0) as the choice, where 2 is "10ms" and 5 is "1s", and range(1) to pick LineMode::OwnThread or LineMode::Caller. It opens a PtyPair and a FarEnd, builds a Session and a SerialTransport, and adds port 1 with baud 24 and the given choice. It points SectionPort at that port, calibrates the busy-wait, and takes the nominal gap from DelayMicroseconds(choice). For the one-second choice it sends only 4 bytes, since each gap costs a second. For 10 ms it sends 101 bytes. It sets BusyFlag before sending and subtracts the far end's CPU from the process CPU, the same way BM_PacedBytes does. It then waits up to 10000 for the arrivals and collects gaps only among the new ones, starting at before + 1. It reuses Report with the nominal value. If the pty pair cannot be opened or AddPort fails, the benchmark skips with an error rather than reporting garbage. I keep Iterations(1), real time and millisecond units so it matches the existing benchmark.

In BM_PacedBytes I also add a wake_margin_us counter, taken from SleepMarginUs after CalibrateBusyWait. The pacing spins for that margin before each deadline, so this counter explains the CPU floor and the jitter people will see. I also extend the header comment to say that the delays are measured the same way.

What the results should pin down: for both choices and both modes, the gaps should sit at the nominal value with a spread on the order of the wake margin, not milliseconds. The one-second case is the one that would have shown the poll's proportional lateness before the stretching. The CPU share should stay low, because long waits sleep and do not spin. The 10000 timeout on the far end has to cover the 4-byte one-second case, which is about three seconds of gaps. That probably fits if the unit is milliseconds, but I should check it against FarEnd::waitFor.